Recording a cell's place is on the hot path of every read, yet each append pays for several checks it almost never needs. Appending the next place of a narrow column should be as cheap as possible, while widening, gaps and overwrites keep working exactly as they do now.

For every cell, `setPlace` first checks whether the place forces the column to widen. It then compares `row` with `placeCount()`, which itself branches on `wide`, and branches on `wide` once more to pick a vector to push to. Nearly every call appends a place no larger than `std::numeric_limits<quint32>::max()` at `row == narrowPlaces.size()` of a narrow column. So I put one combined test at the top that pushes straight onto `narrowPlaces`, and move everything else into a separate `setPlaceAnywhere`, which also needs a declaration in the header. In that slower path I drop the special append case: `row >= placeCount()` goes through `resizePlaces(row + 1)` and then assigns. Wide appends become slightly costlier, but they are rare.

The boundaries matter. A place equal to the 32-bit maximum must stay narrow. A larger place arriving as an append must widen the column, copy the earlier cells across, and then store. Tests should cover both of these, plus a gap past the end being filled and an overwrite of an earlier row.